Callers that build a MessageRequest for MessageSeam still fill in icons, buttons, default buttons and button roles from QMessageBox. That ties every dialog site to the widget class, even though the seam is meant to hide it. In this browser and in the other dialogs, these values should come from the seam's own vocabulary, and each dialog should behave exactly as it does today.

ReglementBrowser::information and the yes/no branch of pdf() both fill a MessageRequest with QMessageBox::Information, Ok, Yes and No. pdf() then compares the result of MessageSeam::show against QMessageBox::Yes. The same pattern repeats across the import dialog, DateiDialog, ApplicationWindow, TuvoDBSelector and TrainingMainWindow, including the ownButtons roles. So MessageSeam exists to decouple callers from the widget, yet callers still speak QMessageBox's enums. I switch these to the MessageBox equivalents: Information, Ok, Yes, No, and for the other files also Critical, Warning, Question, Abort, RejectRole and ActionRole.

The else branch of pdf() builds a real QMessageBox chooser with addButton. That directly uses the widget, so it keeps QMessageBox::NoIcon, NoButton and ActionRole. Only the request fields change. The MessageBox names must map to the same meanings and support | for button sets. That mapping probably still needs a check where MessageSeam converts them. A test should confirm that a Yes answer still sets cycling and that the Ok-only information box is unchanged.